Help pages, the splash picture and the sample spreadsheets are looked up in the program's folder, and that folder is also where the database and cfg.ini live. An installed copy keeps its shipped files in a share folder beside bin, and its data may live elsewhere, for example under QZSALE_HOME. So help and samples can go missing even though they were installed. Shipped files should be found where they ship, not in the data folder. Separately, when the desktop cannot open a help page, web address or mail link, nothing happens. The user should be told what to open by hand instead.

Right now `ProgramDir()` makes its own choice. It uses QZSALE_HOME if that is set, and otherwise `applicationDirPath()`. `HelpPagePath` then builds every page under `ProgramDir()/help`. The splash form, the picture loader and `OpenProgramFile` work the same way. So one folder has two jobs: it holds the user's data and it holds the files that ship with the program. That works for a build folder. It breaks when QZSALE_HOME points at a data folder, and it breaks for an installed program whose bin sits next to `../share/qzsale`. `TDBConfiger::ProgramFolder` is also going to fall back to the app-data location when bin is not writable. That would put help lookups somewhere no help page was ever copied.

I want to split the two jobs. `ProgramDir()` should just return the cleaned `TDBConfiger::ProgramFolder()`, so there is one definition of the data folder. Shipped files get their own lookup. The candidates are the program folder (or a `programDir` the caller passes, which the splash form already receives) and then `bin/../share/qzsale`. The first candidate where the file exists wins. If none has it, I return the path in the first candidate. That way callers like `OpenProgramFile`, and the sample check in the import form, can show a sensible "not found" path.

I could just probe the share folder inside `HelpPagePath`. But the splash, pictures, `OpenProgramFile` and the samples all need the same rule, so it belongs in one helper. Tests need to aim it at a temporary tree. For that I add a settable override with an exchange-style setter that returns the old value, so a guard can restore it. The override applies only when no `programDir` is given. An explicit folder still wins. `LoadPictureFile` should still prefer a picture the user dropped in the data folder before falling back to the shipped one.

`HelpPagePath` keeps its rule that a topic is a bare page name: it rejects '/', '\\' and "..". It falls back to index.html, now through the shipped lookup. `OpenUrl` should report failure whether it comes from the injected opener or from `QDesktopServices`. It shows an information prompt and still returns false, so callers behave as before. The text depends on the URL:
- A local file names the native path and says to open it with a browser or a suitable program.
- A mailto link names the address from `url.path()` and says to write by hand.
- Anything else names the full address and says to type it into a browser.

Edge cases:
- The existing test that expects `ProgramDir()` to be `applicationDirPath()` when QZSALE_HOME is unset probably still holds, because a test binary's folder is writable. Still, it depends on that.
- An empty or path-like topic must fall through to index.
- A file missing everywhere must yield the beside-the-program path, not the share one.

Tests should cover three things:
- Lookup: a file beside bin, a file only in share/qzsale, and a file in neither.
- Separation: with QZSALE_HOME set to a folder holding its own help pages and client.xlsx, `HelpPagePath` and `ShippedFilePath` still resolve next to the binary, while `ProgramDir()` is the home folder.
- Failure message: with an opener that returns false, `OpenUrl` returns false and a scripted prompt receives a message containing the file path, the web address or the bare mail address.